Each command-line test for tavrin-cli carries its own copy of the same plumbing. There is a Run struct and a QProcess launch that sets the start directory and XDG_RUNTIME_DIR. There is test-data path building and a small file writer. The print tests are one example. The copies are beginning to drift: some report a failed write, some ignore it. Every new verb test pastes them again. I want the print tests to use one shared way of running the tool and preparing files. The print tests should also keep only the cases that belong to print itself.

Right now the print test defines its own Run struct. Its run() builds a QProcess, sets the working directory to the temporary folder, copies the system environment with XDG_RUNTIME_DIR pointed at that folder, starts TAVRIN_CLI with "print" prepended, waits up to 60000 ms and collects the exit code, stdout and stderr. initTestCase copies the three sain.* files from TAVRIN_TEST_DATA "/cli/". It then writes Tavrin.soc and Tavrin.ini through hand-opened QFiles guarded by QVERIFY. The word-processing test repeats the process code almost exactly. The profile test has a stdin-feeding variant that never sets a directory. The shared header cli/clitest.h already has a Run struct and a bare cli(args) with no directory and no input.

The duplication comes from that shared cli() being too narrow. Print and the word processor need a start directory because the verbs read Tavrin.soc and Tavrin.ini from there. Profile needs to type into stdin. Neither fits a function that only takes arguments, so each file grew its own launcher. I'll widen cli() to take an optional directory and optional input. An empty directory keeps today's behaviour for callers that pass none. A non-empty one sets the working directory and the XDG_RUNTIME_DIR entry. Input is always written and the write channel closed, so a verb that reads stdin never hangs. The header also gains testData() to build paths under TAVRIN_TEST_DATA, and writeBytes(), which returns the path and calls qFatal on a failed or short write.

I prefer this to keeping per-file launchers with a shared base class. The code suggests a free-function header is already the project's style, and bytes() lives there too. writeBytes stopping with qFatal instead of QVERIFY matters. QVERIFY only returns from the function it sits in, so inside a helper it would not stop the test. The profile file's write() even ignored failure entirely. The print test's run() becomes a one-liner that prepends "print" and passes dir.path(). initTestCase uses testData("cli/sain." + ext) and two writeBytes calls.

I'm also dropping some rows from the print test. These are the envelope-for-operation case, the "wrong type" and "missing file" refusals, and the whole usage/usage_data pair that expected status 64 and a "usage: " prefix. Those are about argument parsing and file checks, which are probably common to every verb rather than specific to print. I need to check where status 64 and those messages end up being pinned, so they are not left untested. The same trimming happens in the word-processing, profile and search tests. In profile, verbs() no longer special-cases status 64 and compares stderr exactly.

Edge cases: the print rows with a PDF output write into the temporary folder, so the working directory must still be dir.path(). The surface strings and the expected stdout traces are untouched. writeBytes must write the CR LF bytes exactly as given, since the settings reader probably depends on them. Writing an empty input when none is given should be harmless for verbs that do not read stdin.

For tests, the remaining print rows should pass unchanged. That shows the directory and environment are applied as before: the identity line from Tavrin.soc and the settings still shape the trace. The profile rows that feed input show that stdin reaches the process. I'll also make sure every other file that defined its own Run or writeBytes now compiles against the header without clashing names. The word-processing test, for instance, has to call ::cli explicitly from its member cli.